Arranging many footprints on a large bed field is slow. Every placement search scores each window of the field, stores all the candidates, heap-orders them and then tries them one by one. Most of the time the very first candidate already fits, so building and ordering the whole set is wasted work on big fields. Placement should get cheaper in that common case. The packer must still choose exactly the same position and orientation, with the same goodness, as it does today, so that runs stay reproducible. Round and rectangular fields must both keep behaving as they do now.

Right now `find_placement` builds the area sums, calls `gather_candidates` to push a score and position for every window that passes the clearance and deepest-cell checks into `search.candidates`, and then `take_first_fitting` makes a heap and pops candidates in order. Order is by lowest score, with ties going to the lower position, so lower row and then lower column. It stops at the first candidate whose cells pass `fits_at`, trying the stored orientation and, with `try_half`, the half-turned one. The reserve, the push of up to (columns × rows) entries and the make_heap are all linear in the field area. On a large field that cost is paid for every footprint, even though the search usually ends on the first pop.

My fix is to remember whether the last search succeeded on its first candidate. When it did, the next search first makes one streaming pass over the windows and keeps only the minimum under the same ordering. That pass allocates no vector and builds no heap. It then tries that single candidate, and if it fits, the search returns immediately. If it does not fit, I fall back to the full gather and ordered search. That re-tries the same candidate as its first pop, which wastes a little work, but the result is identical to what the ordered search would give. To do this I will turn the scoring loop into a templated `visit_candidates` that takes a callback. `gather_candidates` becomes a thin wrapper that pushes into the vector, and the fast path tracks the minimum. The comparison moves into `taken_before`, and the heap's `later` comparator is just `taken_before(b, a)`. That way the fast path and the ordered path cannot disagree on tie-breaking. The fit-and-place body moves into `try_candidate` so both paths share it, including the goodness formula and the 1e-30 floor.

An alternative would be a partial sort, or to drop the heap entirely, but the candidates can still be needed in full. A single-minimum scan is the cheapest thing that is exactly equivalent. The flag lives in `PlacementSearch` as `first_fitted`, defaulting to true. `take_first_fitting` sets it true before popping and false as soon as a popped candidate fails. So a search that needed a second candidate disables the fast path next time, and one that succeeds on its first pop re-enables it. If every candidate fails, the flag ends up false as well. Edge cases: when the scan finds no candidate at all, I return 0 straight away, which matches an empty ordered search. Because the search object is shared between the stored and quarter-turned calls in `FieldRun::place`, the flag carries over between them. That only affects speed, not results.

Separately, there is wasted work after the last footprint of a run. `stamp_footprint` re-spreads clearance around the stamped cells out to a reach of max clearance plus the run's clearance plus 2. Nothing searches the free cells afterwards. I will give it a `spread_clearance` parameter, defaulting to true in the header. When it is false it only marks occupied cells and extends `used_width`/`used_height`, then returns. `FieldRun::place` gets a `last` flag, and `arrange_footprints` sets it when the index equals `order.back()`. I should check that nothing after the run reads the clearance of free cells. The header comment will say only occupied cells are read.

The key test compares two fresh searches on the same input, one with `first_fitted` false and one with it true. It should use random rectangular and round fields with scattered occupied cells, where the first candidate often fails, and random depths, weights and rotation. The test must require equal goodness, x, y and turns. That pins down the equivalence the fast path promises, including the fallback path.